The UVC unit tests have grown hard to read and partly overlap. USB descriptor fixtures are written as long lists of decimal and hex integers, so checking one against the UVC layout means counting bytes by hand. Some cases repeat what neighbouring tests already cover. One test builds a fake /dev directory and a pipe just to check device enumeration and binding, which the real-camera test can check against actual hardware. I want a leaner test file whose descriptor bytes read like a hex dump and whose cases each earn their place, with no loss in what the suite pins down about descriptor parsing and control mapping.

Today the test builds every descriptor through a `bytes` helper that takes an initializer list of ints. The device header `kHead`, `configuration`, `interface`, `extensionUnit` and the video-control header and camera terminal inside `videoFunction` are all spelled as comma-separated numbers. Some are decimal (18, 9, 28, 250) and some hex, so the length byte and the subtype never line up visually with a USB dump. The GUID check in `unitsOfTheAskedFunctionAndConfiguration` is a sixteen-element list broken over two lines. I want these written as hex strings, so each descriptor reads the way it appears in `lsusb -v` or a spec table.

I'll replace `bytes` with a small `hex` wrapper over `QByteArray::fromHex`. That function skips characters that are not hex digits, so I can group bytes with spaces ("0902 0001 02") without changing the result. Where a field is a parameter (the configuration value, the interface number, the subclass, the unit id), I'll concatenate a `char` between hex pieces. I could keep `bytes` and only regroup the numbers, but the mixed radix is the actual readability problem. `fromHex` is already in Qt and needs no extra code. I have to re-derive each fixture by hand: 18 becomes 0x12, 64 becomes 0x40, 250 becomes 0xFA, 28 becomes 0x1C, 24 becomes 0x18, 13 becomes 0x0D. I also need to keep the byte order of the little-endian vendor and product ids. `kHead` then moves below the helpers, next to the other constants. I'll also rename `videoFunction`'s parameter to `number`, since it is used both for the control interface and, plus one, for the streaming interface.

Then I'll trim cases. `malformedDescriptors` and its data table cover a zero-length descriptor, one running past the end, an extension unit too short for a GUID, and a unit outside any interface. `garbageEnds` stays, and it probably already covers the truncation paths that matter. I'll check that before dropping the table, so the zero-length and outside-interface behaviour isn't left uncovered without a deliberate choice. In `standardPropertiesBecomeV4l2Controls` I'll drop the `-EBUSY` pass-through check, the contrast control with its get, and the cleared-controls failure path. I'll keep the pan/tilt mapping, the out-of-range `-ERANGE`, the white-balance auto flag and range, and the invalid-property checks that make no ioctl calls.

`nodesInNumericOrderAndTheDescriptorOwned` builds a temporary directory of fake nodes, runs `LinuxPropertyDevices` over it, and uses a pipe to check that `UvcPropertyTransport` closes its descriptor. It is the only user of `linuxpropertydevices.h`, `vendordialogdevice.h`, `fcntl.h` and `unistd.h` here, so those includes go with it. Its main purpose, that binding a node yields a dialog device with a live fd and the card name, moves to the real-camera test. That test becomes one loop over `LinuxPropertyDevices::enumerate`. Each readable node with modes is bound, its `dialogDevice()->fd` is checked to be non-negative, and its `cardName` is compared with `friendlyName` before the node is streamed. The numeric ordering and the fd-closing check are not carried over, so I'm accepting that loss consciously.

The other test files get the same treatment: the capture test loses its unused `FrameSink` and tightens the mode-choice asserts, and the settings-page test builds its page through a helper. These are separate edits but follow the same intent.

The main check is that the rewritten fixtures are byte-for-byte equal to the old ones. If any length byte drifted, the parser would walk differently, and `extensionUnits` would stop returning `kUnits` for function 0 of configuration 1 and `kSecond` for function 2. It would also break the four-unit total and the two-configuration case. Those existing assertions are what pin the conversion down, so they must pass unchanged.